The random-walk test for the buffered input stream seeks either a little backwards or to a random offset. It almost never seeks a short way forward, past the current buffer into blocks the read-ahead may already hold. So the forward-skip path of seek goes largely unexercised and needs coverage.

In walk_step, case 4 picks its seek target one of two ways, each with equal odds. One is up to 300 bytes back from position, clamped at zero. The other is uniform over the whole file, size inclusive. In a file many buffers long, a uniform target rarely lands just ahead of the current buffer. But that is exactly where seek is now meant to walk through already-fetched read-ahead blocks with fetch instead of restarting. I want the walk to hit that region often, and also to hit the fallback when fetch runs out before reaching the target.

I'll make it a three-way choice. I keep the backward and anywhere branches and add a forward one: position plus up to 3 * capacity, clamped with std::min to size. Three capacities should span several blocks, so some skips land inside queued read-ahead and some land beyond it. The clamp keeps targets legal at the end of the file, and size itself still occurs. The rest of the step stays as it is. It still asserts that seek succeeds when seekable and keeps position in sync, so the existing read checks catch any wrong offset after a forward skip.